Today one address can take every place the bridge daemon keeps for connections that have not said hello yet. After that, later connections are turned away, even a client from another address (or the same one) that has the right token. A hello that arrives while its address is still in the wrong-token delay is refused outright rather than kept until the delay ends. Every refusal also writes its own log line, so a busy peer can flood the log. Crowding from one address should not shut others out, a hello should wait out the delay, and refusal logging should be bounded.

At present, when kMaxUnauthenticatedPeers connections are open without a hello, the next connection is turned away with "too many connections without hello", whatever its address. In hello, when mayTryToken is false, the session replies E_ACCESSDENIED and refuses with "too many wrong tokens". Each refuse writes a qWarning line. expireSilentPeers only closes peers that are past kHelloTimeoutMs.

I want a new connection to push out an older silent peer instead of being turned away. If its own address already has kMaxUnauthenticatedPerAddress waiting, it displaces that address's oldest silent peer. Otherwise, once all places are taken, it displaces the oldest silent peer of any address. A peer that has already said hello is never displaced, because its hello is only waiting for its address's delay. If every candidate has said hello, the new connection is turned away. I am keeping this choice in a static admissionVictim over a plain list of WaitingPeer values so a unit test can check it without sockets. A delayed hello is stored on the session. expireSilentPeers becomes checkWaitingPeers, which also evaluates every hello whose address's delay has passed, in the order they arrived. A second message from a session whose hello is still waiting is refused as "request before hello". Refusals go through logRefusal, which lets at most kMaxRefusalLinesPerSecond lines through per second on the application clock and counts the held ones.

The tests should cover these cases. Silent peers from one address close its oldest peers down to its share, and the right token still gets in. A full table with several addresses, and a table where every peer has said hello, give the expected victim, kAdmit or kTurnAway. Timeouts still close all remaining silent peers.